Several places each create an IPv4 socket, bind it to an address and port, and read back the bound port: the UDP stream in the platform code, the master server, the network test peers and the platform test HTTP server. The copies differ slightly in flags and options, which invites drift. I want one shared implementation that all of them use, with the same behaviour they rely on today.

Today UdpStream::Create opens a datagram socket with SOCK_NONBLOCK and SOCK_CLOEXEC, fills a sockaddr_in from the host-order address and port, binds, and closes the socket on failure. UdpStream::LocalPort returns 0 for a negative fd and otherwise returns the port from getsockname, or 0 if that call fails. The master server has almost the same code, plus SO_REUSEADDR and listen for stream sockets. The net test repeats the datagram version. The platform test leaves out SOCK_NONBLOCK and sets SO_REUSEADDR for every socket type. I'm moving this into a shared bound-socket header with BindSocket(type, address, port) and LocalPort(fd), and every caller will use those.

The behaviour has to survive the move. Non-blocking stays the default, and the platform test asks for Blocking::Yes explicitly. SO_REUSEADDR probably belongs only on stream sockets, matching the master server, so datagram binds keep their current semantics. listen stays with the callers, because only some of them want it. ValidPort stays in Create. LocalPort must keep returning 0 for a negative fd, since UdpStream::LocalPort now forwards to it directly. Tests should check four things: Create with port 0 gives a nonzero LocalPort, an invalid port still gives nullptr, binding an address that is already taken fails cleanly, and LocalPort(-1) returns 0.